Several lines in the test sources and one header declaration run past the project's line-length limit. One is the debug-message lambda and the expected "NO ENTRY POINT" string in the ASPI library test. They should be wrapped to fit, so the formatter check passes and the code reads consistently, with no change in behaviour.

In the DeviceLibrary test that checks a library without entry points fails initialisation, two lines are too long. One is the OnDebugMessage lambda, which sits entirely on one line and captures each message and type into `lines`. The other is the EXPECT_EQ that compares the first message with ">>> NO ENTRY POINT IN DRIVE LIBRARY libm.so.6: GetASPI32SupportInfo". The same problem shows up elsewhere: single-line for loops with an EXPECT_EQ body in the commands and burner tests, and the LoadAspiLibrary declaration with its defaulted `missing` parameter. This is purely a layout fix, and I want the result to match what the formatter would produce.

I give the lambda a braced body over several lines. I break the EXPECT_EQ after its first argument and align the string literal under it. I leave the literal itself whole, because splitting it would make the expected message harder to search for. No assertion, value or control flow changes, so the existing tests cover this as they are. The only thing to check is that the wrapped lines now fit the limit.